The check that decides whether worker threads may start ignores compressed input that can be held whole, such as a progressive JPEG's coefficients or an interlaced PNG. Near a memory limit, such a run can then succeed with one thread and fail with many. The thread count should never change whether a run fits.

Today `dither_read_image` lets workers start only when `address_space_free` finds `worker_headroom_bytes` free beyond `held_estimate`. That estimate is twice the held output's bytes a pixel, and it counts nothing at all when the run is not held. Memory that grows with the image can still be held whole: a progressive JPEG's coefficients or an interlaced PNG. Because the estimate leaves that out, a large image near the limit can pass the check and start workers. The run with one thread would then fit where the run with workers does not, so the thread count gets an outcome of its own.

I plan to fold 8 bytes a pixel into the estimate whenever `reader.decompresses()`, rename it to `image_memory`, and pass `hold` in, so the held part counts only when holding. A byte count of zero has to skip the overflow test, because that test divides by it. I will also update the memory-policy header comment to list both parts.

A test should pin down that a decompressing reader, even with nothing held, needs room for its pixels before workers start. It should also check that the estimate saturates to the largest value when it does not fit.